The header probe and the decoder's side limit are pinned by tests only for GIF. The TGA kinds our own reader handles (colour-mapped, grey, run-length) should get the same treatment. The probe should give their size before any pixel is read. It should also name the problem: a side over the limit, a colour map running past the file, interleaved rows, grey stored in more than 8 bits, image type 12, or a zero side. A GIF with no logical screen and a frame of no width or height should count as damaged, not as empty. A TGA with a side over the limit should be refused even when all its pixels are present.

Today the probe test is built around GIF alone. It checks that a GIF counts its logical screen, that a 0 x 0 screen falls back to the frame's extent, and that a screen one wider than MaxImageSide, or 65535 square, is over budget. The decoder test likewise runs only GIF screens at and just past the limit. For TGA, the only limit the tests check is in the TGA decoder tests, which guard against reading past the file's bytes. Nothing pins what the probe reports for a TGA header. Nothing shows that a TGA with a side too large is refused even when its pixel data is complete and well formed.

I want one table for the probe that covers both formats and gives either the size or the problem. For TGA cases I build a real 1 x 1 image with tgaImageOf in the wanted TgaLayout. I then overwrite the width and height at bytes 12 to 15, and truncate where a case needs it. Because of that truncation, a colour-mapped file cut to 18 + 2 bytes has a map that runs past the file, and the probe should call it Damaged. Setting bit 0x40 of the descriptor byte gives interleaved rows. Forcing depth 24 on a grey image, or the type byte to 12, gives the other unsupported headers. A zero width or height should be Unsupported, and that holds for the plain type 2 kind too. The probe refuses it before any pixel reading starts. I build these by hand rather than through a richer writer because each case differs from a good header in exactly one field, and that one field is the thing the case is testing.

GIF needs two more cases. On a 0 x 0 screen the extent comes from the frame, so a frame whose width (byte 24) or height (byte 26) is zero leaves nothing to allocate. The probe should report Damaged there, not a 0 x 0 image. This also sets the zero-side case apart from TGA's, which is Unsupported. I expect the probe code to need a look so it gives exactly these answers.

The decoder test becomes "refused even when its pixels are there". For TGA I use an 8-bit grey image filled with real pixels taken from a row of MaxImageSide + 1 grey texels. The widest image should decode, and one wider or one taller should not. Putting the expected size in the table, with 0 x 0 meaning refused, lets GIF and TGA share one loop with no branching on success.

The two cut-short tests, for BMP and PNG, both refuse a file cut short, but only the PNG one cuts a span, so that the bytes past the span's end are the rest of a good file and must not be read. I fold them into one case table that cuts 1 byte from the BMP and 4 from the PNG. The BMP note about rows padded to four bytes stays with it.

Elsewhere, the test writers no longer need the plain tgaOf, since tgaImageOf covers it, so callers such as the texture test should build their TGA through tgaImageOf instead. The GIF writer's local little-endian helper can move to a shared one. In the TGA decoder tests, the comparison against Qt's reading of the same image stored plain should go. The texels are already checked against known values, so that comparison adds little once our reader owns these kinds.